The converter's `print` command falls short of what people expect from `lp`. It refuses to run without `--printer`, when it should fall back to the system's default destination. It prints nothing to identify the job that was submitted. For prepared (.QP3) reports there is no way to give the paper as `lp` names it, to choose the duplex edge, to set the job's title, or to pass arbitrary CUPS options. Page selection also differs from `convert`: a backward range is handled differently, and some option combinations that make no sense are accepted silently. Scripts need `print` to act like `lp` and to agree with `convert`.

Right now `ConvertJob::parse` rejects a print job whose `printer` is empty. `printerKnown` only checks that the given queue exists. `printPreparedReport` copies the raw `pages` string, `oddEven` and `reverse` into `TqdxPrintOptions` and maps `duplex` to `dmVertical`, and that is the only duplex choice. Nothing the job returns reaches stdout. So the converter can't use the user's lpoptions or PRINTER default. A script also can't learn the job number, and the print job's own range parsing can pick different pages than `convert` does for the same `--pages`.

For the queue I'll replace `printerKnown` with `printQueue`, which returns the queue name or an empty string. An empty `printer` resolves through `defaultPrinterName()`. If that is empty too, it reports "Não há impressora padrão: use --printer FILA.", and both the prepared and text paths use the resolved name. After a successful print with a positive `result.jobId`, I'll write "pedido ID: FILA-N" to `out`, modelled on lp's "request id is" line. That means `printPreparedReport` also has to take `out`.

For page selection I'd rather not teach the print job `convert`'s rules. Instead I'll pass the `selection` vector that `runPreparedReport` already computes. When it isn't every page in order, I turn it into an explicit comma list; either way I set `PrintPages` to `ppAll` and `Reverse` to false. That keeps odd/even/reverse and backward ranges identical to `convert`. The job's own range parser apparently now throws on an inverted pair, and the explicit list avoids that. The list only holds single numbers, descending when `--reverse` is given, so I should confirm the print side keeps the order it's given.

The new options are `--sides` (checked against the three IPP keywords and mapped to `dmSimplex`, `dmVertical` and `dmHorizontal`), `--title`/`-t`, `--media`, and a repeatable `-o NAME=VALUE`. Like lp, a bare NAME means "true". I'll validate the name with a simple attribute regex so something like "=x" is rejected. `-t` and `-o` are single-dash, so they have to be intercepted before the positional check, and only for Print. `--media` needs a paper code so it can also serve as the sheet of the scale, split and join modes. For that I'll add `mediaPaperCode`: first a table of common names, checked against `StandardPaperSize`, then PWG names whose last part gives the size in mm or inches, looked up through `StandardPaperCodeBySize`. An unknown name is an error at parse time. The request carries title, media and extra options. The title falls back to the input's file name when the report has no name and the input isn't stdin. `queueCollatedCopies` is set because the converter's copies show no copy number.

Conflicts become errors: `--duplex` together with `--sides`, and `--sheet` together with `--media`. The prepared-only check has to include the new options. Two more cases are really silent mistakes, so I'll reject them: `--mode join` with odd/even/reverse, since join keeps the pages in order, and `--sheet` in default mode, where each page prints on its own paper. The usage text needs `[--printer FILA]` and the new options, and the header needs the new fields. The include moves to `reportlib/print/`.

Tests should cover `mediaPaperCode` with "A4", "letter", "iso_a5_148x210mm", "na_legal_8.5x14in" and a bogus name, and parse errors for a bad `-o`, for bad `--sides`, and for each conflict pair. They should also check that a selection such as `--odd --reverse` reaches the queue as the same pages `convert` would write, that the request ID line is printed, and that the default destination is used when `--printer` is missing.